The reconstruction tests still rely on a process-wide harmonic count (activeHarmonics) that each fixture must reset before and after every test, because the library now takes the number of terms only through each request and window call. The tests also call the old Recon*/ReconstructSlab* entry points and an old light kind, all of which have been renamed. Please bring the reconstruct tests in line: give each request and window call the terms the slab's coefficient files offer, drop the global resets, and use the new relight names, so both engines are still checked the same way.

Right now the fixture calls ResetHarmonicCounts in SetUp and TearDown, and the static Request helper copies activeHarmonics into request.terms. The window-function test passes activeHarmonics straight into the directional and several-light window calls as well. That only worked while a global count existed and while something upstream set it from the loaded coefficients. The library has moved the count onto the request and window arguments alone, and the global and its reset are probably gone along with the old names. So this file has to say itself how many terms apply, instead of reading shared state.

The natural source is the slab the test just built. The equivalence test takes the same approach: a testing helper, FileTerms, reads the terms off a LidInfo, and a scenario only overrides that when it asks for a specific count. Here no test overrides the count, so I call FileTerms(*info_) everywhere. That means Request can no longer be static, because it needs the fixture's info_. I keep its signature otherwise, so the call sites stay the same. I prefer this to adding a fixture member that caches the count. A cached value could go stale if a test rebuilds the slab with MakeBrdfSlab after SetUp. Computing the count at each call always matches the coefficients the test just wrote.

The Engine table has to follow the renames. ReconDirLight becomes RelightWindowDirectional, ReconWMultDirLight becomes RelightWindowSeveral, and ReconstructSlabMultDirLight becomes RelightSlabSeveral. This applies to both the production namespace and lumo::reference. The decltype members take their types from the production declarations, so the reference functions must keep identical signatures or the table will not compile. The reference header keeps the same parameter lists under the new names, so that should hold.

One test sets a light to the kind Reserved to check that nothing is reconstructed. That enumerator no longer exists under that name, and the test now uses Environment. I need to look at how the drivers treat that kind. The expectation stays an empty run output for a lightcnt of 1 and of 0, so a default-constructed LightSrc of that kind, probably one with no map, must still produce nothing. The test name still speaks of a reserved light. I leave it for now and note it as something to revisit if the meaning really changed.

The window-function test keeps its checks. The directional call over columns 2..5 and rows 1..3, with the ranges given in either order, must still print "Reconstruct window xmin=2 xmax=5, ymin=1 ymax=3". Pixels outside the window must stay at 77, and windows that miss the image must leave every byte alone. With explicit terms those checks still pin down clipping and ordering. They no longer depend on what an earlier test left in a global.

What the tests should guarantee afterwards is that the production and reference engines agree for the same explicit term count. The count now comes from each test's own slab, so tests can no longer leak state into each other through the harmonic count. The equivalence file is being updated the same way, building its request from the scenario and the LidInfo. After the edit I should build both files and run the full parameterised suite to catch any signature mismatch.